The sign tests never check a certificate that has no KeyUsage extension at all, and `tmncert create --usage none` cannot produce one. I want `--usage none` to leave the extension out, and a test that the signature check refuses such a certificate with its own code and message.

Today `parse_usage` treats `none` as one more list item that adds no bits. It returns an engaged optional holding 0, so the certificate probably still carries a KeyUsage extension, just an empty one. A cert like that most likely takes the same path as the existing case in `CertificateWithoutSignatureUsageIsRefusedBeforeAnyCryptography`: 0x4056, the `!(ku & CERT_DIGITAL_SIGNATURE_KEY_USAGE)` branch. The "no KeyUsage at all" branch is never reached. I keep the existing `none` spelling instead of adding a separate flag. `parse_usage` returns `std::nullopt` when the whole text is `none`, the same as for empty text, and I drop the in-loop `none` case. As a result, something like `sign,none` is now rejected as an unknown usage. The usage line in the help text should say that `none` stands alone.

In the test I create `nousage` under the test CA with `--usage none` and load it with `CCA_put_cert`. I assert that `check` returns -1, that `code()` is 0x4055, and that `text()` reads exactly "В сертификате нет назначения ключа (KeyUsage).". Then I free the cert.